When picking the folder to decode mp4 videos from, the code prefers the bundle in the per-user Upgrade folder whenever that folder exists. It does this even when part of that path is a symbolic link to a folder somewhere else. A link placed there can lead decoding, and the deletion that follows it, to videos the user keeps elsewhere. An upgrade bundle should only count when its path under the Upgrade folder is made of real folders. Otherwise the choice should fall back to the installed bundle or the image folder, as when no upgrade bundle exists.

Today the source-folder choice checks whether the upgrade bundle's image folder exists, then the installed bundle's, and otherwise returns the image folder even if it is missing. It already rejects a plain file standing where a candidate folder would be. An existence check follows links, though. If "Salvix.app" under the Upgrade folder, or its Contents/Resources/image, is a link to some other tree, the folder looks valid and is chosen. The fix belongs in the locations code, probably in the function the mp4SourceFolder test exercises.

A link can sit at any level between the Upgrade folder and the image folder. Looking only at the last component with isSymLink would miss a linked bundle directory. I would rather walk each component below the Upgrade folder and refuse the candidate if any of them is a link. Comparing the canonical path with the expected one would also work. The per-component walk states the rule more directly, though, and it does not depend on how the sandbox root itself resolves. When the upgrade candidate is refused, the order stays as it is: installed bundle, then the image folder.

The test grows a column naming the part of the upgrade path that is a link. For each such row it removes the real folder, builds elsewhere/Contents/Resources/image, and links the part to elsewhere. It then asserts that the upgrade path still resolves as an existing directory, so the row really tests the link and not a missing folder. With the bundle itself linked and an installed bundle present, the installed one is expected. With only the image folder linked and no installed bundle, the image folder is expected. Existing rows get an empty value and keep their current expectations. The related worker tests, which skip links in the decoding source, are changing alongside this.